A message box that sizes itself to its content ignores its title. When the title is wider than the message text, the box comes out too narrow and the title is cut off. The box should be at least as wide as its whole title, up to the existing width limit. Only a title longer than that limit should give way and end in an ellipsis. Word-wrapping the message should happen only when the message itself is too wide, not just because the title is long.

Today fitToContent turns word wrap off on FWMsg_label, calls activate on the dialog's layout, and reads totalMinimumSize to get the width. If that width exceeds the limit (600, or half the screen's available width if that is smaller), it turns word wrap on and clamps to the limit. The title bar never really counts. Its minimum width says nothing about how long the title text is, and a layout change only reaches the window's hints through layout requests that Qt posts for later, so a single activate on the top layout can read stale values. As a result the box is sized to the label alone and the title gets cut.

My fix is to set the title bar's minimum width explicitly to its sizeHint, which the title bar computes from its own layout. After each change I activate every layout from the changed widget up to its window, so the hints are current when I read them. I first reset that minimum to 0 and measure the content width alone. Then I raise the minimum to the title's hint and measure again. If the total is over the limit, I shrink the title's minimum by the excess so the window fits the limit and the title elides. I turn on word wrap only when the content alone is too wide, so a long title no longer forces a short message to wrap. If there is no title bar, every title-bar step is skipped. Tests should cover three cases: a short message with a long title gives a box that shows the full title; a title beyond the limit gives a box exactly at the limit with an elided title; and a short message stays unwrapped.